Opening a file from the command line, the File menu or a drop turns its path into text and later turns that text back into a path. A name whose bytes do not survive that round trip can then no longer be detected or converted. The file opened should be the file used.

Today `OpenFile` takes a `QString`. `main` decodes the command-line argument with `QFile::decodeName`, and `OpenFile` puts `QFileInfo`'s absolute path into both boxes. Detection and conversion then rebuild a path from the box text through `UnambiguousLocalPath`. Any name whose bytes do not come back unchanged probably fails there or names a different file. So `OpenFile` should take the raw `std::string`. If the path is relative, it is joined to the current directory, unless that lookup fails. The window keeps the bytes next to the text it shows, in both Txt1 and Txt3. It drops them as soon as a box's text differs from what it was given, because typed text is still read as UTF-8. When the output box follows the source, the kept bytes go with it. An empty path does nothing.

A lossless encoding of the bytes into the box text would be the other route, but it would make the boxes less readable, so I keep the text and the bytes side by side instead. Every test that calls it, including these, now passes `dir.Write`'s string as it is. A test should pin down that a file with a name that is not UTF-8 can be detected and converted after it is opened. It should also check that editing a box makes the window read the typed text instead of the kept bytes.